Reading a row of sheet cells as text is slower than it needs to be. For every text-like cell (text, ISO date-time, ISO duration), callers first build a full CellValue just to get at the string. Callers need a cheap way to get a text cell's string directly, without building a full value. Non-text cells should still be formatted as they are today.

Right now SheetCells::value works out a text cell's string inline. If the kShared bit in flags is set, it looks up shared_ at the payload index. Otherwise it slices a pool_ block: the high 32 bits of payload pick the block, the low 32 bits give the offset, and length gives the size. The flag bits kDate1904, kDuration and kShared live in an anonymous namespace in this file. The row-view code in the other file calls value() on every matched cell and then checks the kind. That means it always builds a whole CellValue even when all it wants is a string_view.

I plan to move the string lookup into a stored_text helper that value() calls. I will add a public text(cell) accessor that returns an optional view, present only for the three text-like kinds, and switch sheet_row_views to it, falling back to value() plus assign_cell_text otherwise. Because the header code now needs the flag bits, I am moving them onto SheetCells, with kShared renamed kSharedText, rather than duplicating the constants. The builder's add and add_shared then refer to them through SheetCells, and the header needs a look to declare them. Tests should check that text() and value().text agree for shared strings, pooled strings, and DateTimeIso/DurationIso cells. They should also check that text() is empty for DateTimeSerial and other non-text kinds, so that row views still format those through scratch.